The group box on the product lookup (dbcGroup) is a plain combo that works differently from the other data-bound lookup boxes. It should behave the same way: it is filled from the make table, sorted by name, and bound to makeid. Typing in it and pressing Enter should narrow the product list to that group, and the narrowing should stay in effect for later product lookups.

Right now frmProdHelp builds dbcGroup_ as a bare QComboBox. fillGroups clears it, runs its own make query and adds makeName with makeid as item data. activateLookup resets the index and then uses findData on the product's prodmake to select its group. FilterProductsByGroup reads currentData. This duplicates the binding logic that DataCombo and FillCombo probably already provide elsewhere. It also means the box is not a keyed, typeable combo like the rest of the screen. I'll switch the member and the groupBox() accessor to DataCombo. I'll fill the box through FillCombo on make/makeid/makeName ordered by makeName, and use setBoundText and BoundText for the key.

One edge case matters. A DataCombo probably has an editable line edit that takes the key presses, so the event filter on the combo alone would miss Enter. I'll also install the filter on lineEdit(), guarding against a null line edit, and treat either object as the group box in eventFilter. An empty bound text must still make FilterProductsByGroup return early. The test should get the accessor's new type, set the bound key M1 and press Return in the line edit. It should then check that only P3 and P1 remain, ordered by part number.